When scales are loaded side by side in an unattended run, every scale is sent the whole product list, and the memory of what each scale holds is not kept. A changed-only run should send each scale only what changed. Every run should keep each scale's memory up to date.

Today the parallel loader's sideBySide gives every worker the same `products` list. Its `tell` reports against the full product count. The one-after-the-other fallback builds a ProductLoader, which now accepts a memory, but the parallel loader has no way to pass one on. So I need a `setMemory` on the parallel loader that stores a `ScaleLoadMemory*` and forwards it in oneAfterTheOther. On the side-by-side path, I ask the memory for each scale's `toSend(ip)` list before any thread starts and keep those lists in a member vector. Worker threads then only read through a pointer on the Board and never touch the memory object concurrently.

The `tell` runs on the calling thread, so it can safely fill in `unchanged`, report against the sent size, and call `remember` with that scale's list. Index lookups rely on `m_lists` being built in `ips` order. Without a memory, behaviour stays unchanged. Tests should pin down that each scale gets its own list and that `unchanged` plus `sent` size equals the full count. They should also pin down that `remember` is called once per ended scale.